On Linux the GTK app ignores the desktop's light/dark preference. Pages in the webview come up in the default scheme whatever the user has chosen system-wide. The app should follow the desktop's colour scheme from the first page it draws onward, so it matches the rest of the desktop.

Today `GtkPlatform::init()` sets up the default window icon from the embedded pixbuf and returns, and nothing in the platform looks at the desktop's colour-scheme setting. The platform class already owns long-lived helpers such as `tray_` and `network_` as `unique_ptr` members. Following the scheme fits the same pattern: a helper that reads the current preference and keeps tracking changes. I'll give it its own header under platform/gtk and hold it in a `color_scheme_` member so it lives exactly as long as the platform.

Timing matters. If the follower starts after the first window is created, the first page may be painted in the wrong scheme and then flip, which shows as a visible flash. So I start it at the end of `init()`, after the icon setup and before any window exists, with a comment saying why. The follower's implementation still has to handle a desktop that exposes no preference at all, and in that case it should probably leave the default alone rather than fail init. A test should pin down that the preference is applied before the first window and that a later change in the setting is picked up.